The output format list in the main window offers only ten fixed entries. Formats the converter can also handle, such as WEBP, are missing from it. The list should offer every format the converter supports, so users can pick those formats instead of being limited to the original ten.

Today the start-up test pins the format list to a hard count of 10, with JPG as the default. That count comes from a fixed set of ten list items, and it drifts as soon as the converter supports more formats. I want the combo box built from the format table. The ten familiar items keep their place first and order, and any further table rows follow them. The test can then compare against tamberlo::kit::kFormatCount instead of a magic number, which means the test file has to include convert/format_table.h.

A bare count would still pass if the order were scrambled, so I also want to pin the boundary. Index 9 should read SGI, the last of the ten, and index 10 should read WEBP, the first format the table adds. JPG staying the current text keeps the default choice unchanged. The quality list checks stay untouched. The code that fills the combo box and maps a selection back to a format still needs a look, so that items past index 9 resolve correctly.